The automatic contrast of the interactive photoreceptor operator has no end-to-end test for very large images. When an image is big enough, the percentile walks over the log-luminance density never reach their threshold, and the contrast is expected to come from the raw log minimum, maximum and average instead. Nothing checks this path through `tonemap_photoreceptor` and `last_automatic_contrast()`, so a regression there would go unnoticed. I want that behaviour pinned for a small and a large version of the same scene. The touched test and source files should also follow the project's current formatting.

Today `tonemap_photoreceptor` normalizes the rows and gathers log statistics. It builds a density histogram between `s.log_min` and `s.log_max` and passes it to `interactive_percentiles`. According to its header comment, that function moves lo and hi to the bins where the densities summed from each end first exceed 1e-5 * N, and moves the average to the weighted mean between them. It leaves all three alone when a walk never gets there. The existing percentile tests call `interactive_percentiles` directly on a prepared histogram. None of them checks the contrast that the whole operator ends up with when the fallback applies.

The fallback depends on image size, which is easy to overlook. Each bin holds a count divided by N * (hi - lo) / 1024. A bin that holds every pixel therefore has density about 1024 / (hi - lo) no matter how big the image is, while the threshold 1e-5 * N grows with N. I'll use a scene that makes this concrete: uniform grey e^-3 with one black and one white pixel. The log range is about 11.5 wide, from ln(1e-5) to roughly 0. The grey bin's density is then near 89, so once N passes about 8.9 million pixels no amount of summed density crosses the threshold. In that case the raw statistics stay in place: min ln(1e-5), max about 0, average about -3. That gives k = 3 / 11.5129 and a contrast of 1 - (0.3 + 0.6 k^1.4), about 0.60854. At 30 by 30, the lone white pixel's bin alone already exceeds 1e-5 N. The walks pull the bounds onto the bins of e^-3 and 1 and the average onto e^-3's bin, so k is about 1 and the contrast about 0.1.

The plan is one test that runs the same scene at 30 by 30 and at 3100 by 3000, which is about 9.3 million pixels and just above the crossover. I'll read the result through `last_automatic_contrast()`. A plain `TEST` is enough, because the recording hook of the `InteractiveContrast` fixture isn't needed. Checking both sizes in one test makes the contrast between them explicit: the same scene gives two very different contrasts, and the only difference is whether the walks succeed. I'd rather not build the large case from a hand-made histogram. The point is to cover the path from normalization through `log_statistics` to the final contrast.

There are edge cases to watch. The black pixel has zero luminance, so it is not counted in the histogram of positive luminance, but it still sets the raw minimum through the 1e-5 offset. That is exactly why the fallback case reaches ln(1e-5). The top bin holds the single white pixel, and the header says there is an extra bin for the top value. The tolerances differ on purpose. The small case is 2e-3, because bin centres only approximate the true levels. The large case is 1e-4, because there the values are raw statistics. The large image costs roughly a hundred megabytes of floats and some time, which is probably acceptable for one test, but I'll keep it to a single run.

I'll write the expected large-image value from `std::log(1e-5)` and the formula rather than a bare constant. That way the test states where the number comes from. The comment should give the roughly 8.9 million pixel threshold so that a future reader can see why 3100 by 3000 was chosen.

Separately, these files no longer match the formatter's current settings. Access specifiers now sit one space in, and the wider line limit lets many `tonemap_photoreceptor` and `tonemap_photographic` calls fit on one line. The `opencv2/imgproc.hpp` include moves into the sorted system block. I'll run the formatter over the photoreceptor and photographic sources, header and tests so that these layout-only changes come alongside the new test and don't clutter later work.